After the TLS handshake, a client that sends only part of a TLS record can keep a server session thread blocked in a read past its connection timer. Reads and writes must honour the timer, and stalled or waiting sessions must be releasable.

Today the connection polls only when a timer is set and no input is buffered; after that, the read itself blocks. Once poll reports any readable byte, the TLS read may sleep inside a record that never completes, ignoring the deadline. Waits without a timer also rely on the blocking read. My plan is to switch the socket to non-blocking after the handshake and make every wait a poll bounded by the timer. For that, the TLS socket wrapper has to tell the caller why a read or write failed. When SSL_get_error reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, that is no error, so it should not go to recordSslError. I record POLLIN or POLLOUT in lastWait_, which transfer resets at every call, and expose it through lastWait(). The caller then polls for that event and repeats the same call, since OpenSSL requires it.

I keep this state on the socket, not in the return code. That leaves read and write signatures unchanged, and it works because the same thread does both reads and writes. The connection also needs a deadline-based timer with a stall limit, plus a waitReady helper. A test should feed a partial record and check that kIoTimedOut arrives once the deadline passes. It should also check that a would-block failure leaves no recorded SSL error and sets lastWait correctly for both directions.